There are two separate JSON string escapers that do the same job: the registration text helpers have one, and the JSON formatter has its own inside appendQuoted. Keep a single implementation of JSON string escaping, owned by the JSON formatting code, so the two copies cannot drift apart.

Right now the registration text file defines jsonEscape. It handles quote, backslash and the named control escapes, and writes any other byte below 0x20 as "\u00" followed by two digits from kHexDigits. The JSON formatter's appendQuoted walks the text itself, with the same switch, and formats the remaining control bytes through snprintf with "\\u%04X". The two switches are the same, and they will differ silently the first time someone edits only one of them. I am moving the formatter's version out as tessaro::jsonEscape, placed after formatJsonTree inside the tessaro namespace. appendQuoted then becomes the opening quote, that call, and the closing quote.

I delete the registration copy and remove its declaration and comment from the registration header. Callers probably need to include support/json_format.h, and that header still needs a check that it declares jsonEscape. Whether the output stays the same for the \uXXXX escapes depends on kHexDigits, so I still need to confirm its case matches %04X. The existing test should keep checking that plain IDs pass through unchanged, and that quote, backslash, newline, \x01 and raw UTF-8 bytes are handled as expected. It now includes support/json_format.h and calls the function through the tessaro qualifier.